The firmware image format code (building images, cutting them into packets, checking records) lives under the device simulator. The update tool now needs it too, to record each image's size and CRC-32. Every user, this test helper included, should get it from one shared firmware format library rather than from the simulator.

This test helper's default LibraryUpdater constructor builds its two packet lists from sim::first_image_spec and sim::second_image_spec. It calls sim::build_firmware_image on each and splits the result with sim::cut_packets. The header it pulls these from sits under the simulator. The image generator for the update application now also needs a CRC-32 of each image. So it makes sense to have one library that owns the record format, and to have both the simulator's bootloader check and the package draw on it. That way they cannot drift apart. I am moving the code rather than adding a wrapper that re-exports the sim names. A wrapper would keep two spellings alive for the same thing.

For this file the work is mechanical. I switch the include to the firmware header and requalify the six calls under the firmware namespace. The behaviour should stay identical. Other users need the same change: the bench programs, the image checker test, and the generator. I also need to check the build targets so this helper links the new library, and that no sim include of the old header remains. The existing package layout test should keep pinning the image sizes and the checker's verdict.